When the login launcher starts the application, the application cannot tell that it was started at login, so it always opens as if the user had started it. A login start should be able to ask the application to stay in the background. Whether it actually does should be left to the application's own preference.

Today the Workspace interface's launchApplication takes only the bundle path. SessionBusWorkspace starts the bundle executable with QProcess::startDetached and an empty argument list. So LauncherDelegate::applicationDidFinishLaunching has no way to say why it is launching. The cleanest fix is to let the workspace carry arguments: launchApplication takes a QStringList, the header includes QStringList, and the launcher passes "--background". That keeps the policy in the launcher and the mechanism in the workspace. I prefer this to something like a dedicated boolean parameter, because a plain argument list is general and maps directly onto startDetached.

Every override has to change: SessionBusWorkspace, its header, and the FakeWorkspace used in the launcher tests. The fake should record the last arguments, so the launcher test can pin down that a login start passes exactly "--background". The session-bus test should prove that the arguments reach the process whole, including one that contains a space, so the stub script needs to record "$@". It also has to cope with the file existing before its text is written. Failing launches just pass an empty list.